Rules whose every match starts at a line feed cannot be scanned per value in a joined list, so today they are confirmed for every value at their position. For values that contain no line feed this is pure waste. They should be named as candidates only for values that actually hold a line feed in the form the rule checks, raw or normalized. Values that do hold one must still be told apart from their neighbours.

In build, a rule that cannot go into a database lands in m_positions[position].always for every position it applies to, and finish copies that list into each non-empty value's candidates. Rules where scannable holds and startsAtSeparator says every match begins at the separator belong in that group too, because a scan over a joined list would meet them at every join. Yet such a rule can only match a value that holds the byte. I am splitting those rules into their own list, fromLineFeed, inside PositionRules, and leaving the rest in always. At finish I check each one against the value and keep it only if its text contains kSeparator. The text is value.normal when the rule's mask has kNormalBit, and value.raw otherwise, so a raw "%0A" does not count for a raw rule but its normalized "\n" does count for a normalized one. To do this, finish needs the Value and m_masks, so it stops being static and becomes a const member, and candidatesOfList passes values[i].

The existing sort and unique step still removes duplicates. alwaysConfirmedCount is unchanged because m_alwaysCount is still incremented for both lists. The test should show that "a%0Ay"/"a\ny" yields rules 0 and 1, and that "id" yields nothing. The random value generator should also gain "%0A" and "%0d%0a" pieces, so the cross-check against the full engine exercises both transforms.